The song editor can only write one grid cell per edit, as a single note or a single control value. A paste or a transposed selection therefore turns into many separate edits, and each one re-patches and recompiles the song. I want a single edit that writes several cells of one track's grid in one pattern together. It should apply them in the given order and produce one patch and one compile. Positions that play that pattern should all see the result, just as they do for a single-cell edit.

Today `setCell` does everything for one cell. It resolves the track, checks the column against the track's note or control column count, finds the pattern site, range-checks the row, maps control columns to sit after the note columns, and then calls `changeGrid` once with a single `setCell` on the `GridLines`. SetNote and SetControl probably each produce their text and call it, so N cells mean N `changeGrid` calls and N compiles. I will split out the column check as `lineColumn` and the text formatting as `noteText` and `controlText`. Then a `setCells` can validate every cell first and apply them all inside one `changeGrid` lambda. An error in any cell rejects the whole edit before anything is written. The other option was to loop over the existing single-cell path, but that keeps the per-cell compile this work is meant to remove.

The new `SetCells` struct holds a track, a pattern and a vector of cells. Each cell carries its row, its column, a control flag, a note and a value. It goes into the `SongEdit` variant with its own `planEdit` overload. Order matters because a later cell may overwrite an earlier one. A note cell counts as empty when its note is `NOTE_EMPTY`, and a control cell when its value is {0, 0}.

The test should pin down a paste into the combined song. It mixes a note and a control on one row with a note on a row that needs a new line inserted, and every position playing that pattern should change. A second case transposes two drum notes on different rows, and each line should keep its control text.